Two editor tests each install the ZEL2 fixture skin into the test data folder themselves. They copy Fixture.skn, write the fixture PNG strips and write Gui.ini by hand, and the two copies have already drifted apart: the state-restore test writes only three of the pictures. I want one shared way to install the fixture skin, so every ZEL2 test gets the same complete skin and a missing fixture fails clearly.

Today the Zel2Panel fixture's SetUp builds the skin inline. It holds a file-level kFixture pointing at skins/Fixture.skn under ZEL3X_TEST_FIXTURES and asserts that it exists. It then copies it, writes seven strips (back, knob, toggle, rocker, illu, lamp, digits) under "fixture" and writes Gui.ini naming the skin. StateRestoreWindow's Zel2PanelShowsARestoredState repeats this but writes only back, knob and toggle. I am moving the whole sequence into a helper in the shared editor test header, next to writeFixtureSkin, that returns bool.

It goes behind #ifdef ZEL3X_TEST_FIXTURES because it depends on that macro, and other test sources probably include the header without it. Returning bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure still stops SetUp or the test at the call site. The helper returns false when the fixture is missing, when copying fails, or when Gui.ini cannot be written. The PNG writes are not checked. The state-restore test now also gets the rocker, illu, lamp and digits pictures, which should do no harm. Both tests must keep passing; nothing new needs pinning.